When a control is read from a page, each property set along the way asks for a repaint, and every request paints the control immediately. The control ends up painted over and over, often while it is still half built. Repaint should still paint at once in normal use. While the control is loading or reading, it should skip the immediate paint and be painted once it is complete, when the event loop runs.

At the moment TControl::Repaint calls Invalidate and then forces a synchronous paint. A windowed control calls repaint() on its own widget. A non-windowed control does the same on its parent's widget. None of this checks the control's state, so while a control is being streamed in, every property setter that calls Repaint triggers a full synchronous paint of a half-configured control. My fix is to return right after Invalidate when HasState(csLoading | csReading) is true. I keep the Invalidate call because it queues the ordinary deferred update, so the control still gets painted once the state clears and the event loop comes round. I don't want to drop the repaint entirely or add a flush hook at the end of loading. Relying on the pending invalidation is enough, and it keeps the change small.

The test needs a probe subclass that counts Paint calls. I show it through Grab and processEvents first so that no paints are still pending, then reset the counter. I run the check for state 0, csLoading and csReading separately. With no state, Repaint must paint exactly once and synchronously. With either flag set, it must not paint at all. After I clear the flag, pumping the event loop with test::PumpUntil must eventually produce a paint, which proves the deferred update really arrives.